The parser benchmarks BM_Schluessel and BM_Sektionen each spell out the same chain of sizes (1000, 2000, 4000, 8000), complexity fitting and millisecond unit. If someone changes the series for one and forgets the other, the two results stop being comparable. The series should be defined once and shared by both benchmarks, with a short note on why sizes double.

Right now BM_Schluessel and BM_Sektionen each register through BENCHMARK with their own chain: Arg(1000), Arg(2000), Arg(4000), Arg(8000), then Complexity() and Unit(benchmark::kMillisecond). Both bodies call Lesen on a Datei of range(0) entries, with the flag false or true, and both set SetComplexityN to range(0). The two chains are identical, so the only real problem is the duplication. A later edit to one could quietly skew the comparison between plain keys and sectioned files.

Google Benchmark already provides Apply for this. It takes a function that receives the Benchmark pointer and configures it. So I'll write one free function, Wachstumsreihe, that does the whole chain, and register each benchmark with ->Apply(Wachstumsreihe). A macro or a loop would also work, but Apply is the library's intended hook and it keeps each BENCHMARK line readable. I'll add a comment saying the sizes double from 1,000 to 8,000 so the fitted complexity shows growth. The 64K benchmarks use a fixed file rather than this range, so they stay as they are. Nothing else needs to change. The check is that the benchmark list still shows the same four sizes, a BigO/RMS row and millisecond units for both.